The unattended install's exit-code mapping takes the extraction result as a plain int, so nothing ties it to the extractor's set of results. Any value, including one outside that set, silently becomes the truncated-package exit code. The mapping should be typed by the extractor's result enumeration, with each result handled explicitly, so the compiler catches drift between the two.

Right now UnattendedExitCode takes an int documented as 0-4 "as ExtractPackage returns them". It switches on kExtractOk, kExtractCreateFailed and the other result constants, and its default branch returns kExitTruncated. So a result that is added to the extractor later, or a value that is simply wrong, quietly turns into a truncated-package code. I will change the parameter to ExtractResult. Including engine/extractor.h in this header would pull the extractor into everything that includes it, so I will forward-declare the enum with its fixed underlying int, which C++ allows. The header comment will then name kExtractAbandoned instead of "result 1".

In the implementation I will replace default with an explicit case for kExtractTruncated. That lets switch-coverage warnings catch any enumerator left unhandled. Because the enum has a fixed underlying type, a value outside it can still come in, so I will keep a return of kExitTruncated after the switch. The caller in RunUnattendedInstall has to hold the result of RunInstallWorker as ExtractResult, which probably means RunInstallWorker already returns that type, or is being changed to. The test's Case struct also needs the enum type, and the test should pin down each result's exit code, including how kExtractAbandoned depends on runningCopySeen.